The EXIF details window is stuck at one small size, and its long trace has to be read through a narrow column. It also falls behind: it reads the trace only when it goes from hidden to shown, so if I leave it open and open another photo, it keeps showing the old photo's data. I want a window I can enlarge, where the extra room goes to the text. It should remember its size for next time, follow whichever photo is open while it is shown, and name that photo in its title.

Today `Texifform` calls `setFixedSize(192, 443)` and places every child with absolute geometry. The memo sits at 0,0 and is 192×387. `Label1`, `Label2` and `Label3` sit at set offsets below it. The only entry point is `ShowFor(path)`, which stores the path, centres the window if it is hidden, and shows it. `showEvent` then calls `FormShow`, which reads `DetailsTraceText(NativePath(path_))` itself. So the trace is read only on a non-spontaneous show. A visible window never hears about a new photo. That is the staleness bug, and the old header comment even records it as intended.

To allow resizing, I replace the fixed size with a minimum. The width stays at the old 192 and the height drops to 200, so the window can shrink a little but never gets narrower than the credits need. The absolute geometry has to go. A `QVBoxLayout` with the memo at stretch 1 and the three labels below it gives the growth to the memo. `Label2` and `Label3` are centred, as they roughly were before. The small contents margins on `Label1` stand in for its old 3-pixel inset. I could resize the children by hand in `resizeEvent`, but a layout does this with less code and keeps the order clear.

For remembering the size, I store it under a settings key in `ProgramSettings()` when the window hides, not when it is destroyed. Hiding is what the close button does to a tool window, and the size is written only on non-spontaneous hides, so minimising doesn't count. On construction I restore the stored size, expanded to the minimum in case the value is smaller, and fall back to the old 192×443 start size when nothing valid is stored.

To follow the open photo, I split `ShowFor` into `Follow(path, trace)` and `ShowForm()`. The main window probably already has the trace when it opens a photo, so passing it in saves reading the file a second time. It also lets the window refresh at once whenever it is visible, because `Follow` calls `FormShow` if `isVisible()`. `FormShow` now just sets the stored text and sets the title to include the file name from `DisplayPath`. An empty path gives the plain title. An empty trace, meaning the photo has no EXIF data, leaves the memo empty. The main window's callers need a look. Each photo load should call `Follow`, and the menu or button action should call `ShowForm`. The old `ShowFor` call sites and the `DetailsTraceText` use move there.

Tests should pin down several things. A visible window updates its memo and title on `Follow`. A hidden window picks up the latest trace on its next show. A size set before hiding comes back in a new instance. A stored size below the minimum is clamped. With no stored value, the window starts at 192×443.